When I choose Execute, the editor window sits apparently frozen while the scene's frames are updated, and nothing says what is going on. The status line should say that the project is being updated, and over which frames, for as long as the run lasts. It should then show what it showed before, whether the run finishes, fails or is interrupted.

Separately, when the compiler package is installed but Compiler Mode is off, Compile and Compile As are simply greyed out. Users can't tell why. The window should tell them that those items need Compiler Mode, found on the Editor page.

Today `wxExecuteExpression` sets the execute flags, clears any earlier Escape and calls `RunWhileLinking`, which runs `DoGenerate_` over frames 1 to `total`. The run blocks the UI thread, and the frame's status line keeps whatever it said before, so for a long scene the window looks hung. The obvious cue would be a busy cursor, but I don't want one. It would give the toolkit a chance to handle pending events in the middle of the run, and that is exactly what this loop must not do. The status line is passive, so I'll use it. I'll note that reason in a comment so nobody swaps it back.

To put the text back "however the run ends", I'll make a small scope-bound object, `RunCue`. Its constructor records the current text of field 0, writes "Updating the project: frames 1 to N ..." and calls `Update()` on the status bar. That call is needed because no paint events will be processed until the run returns, so the message would otherwise never be drawn. The destructor restores the saved text. I'll wrap only the `RunWhileLinking` call in its own block, so the old text is back before `DropEscapeTypedDuringRun` and `AfterRun` do their work. Then `AfterRun` can still write its own status. Copying is deleted so the restore can't happen twice. If `Gadgets(info)` is null, or the window has no status bar, the object does nothing and the destructor checks the same conditions again.

The greyed Compile items are the second need. `OnUpdateFileCompile` disables the item when `compilerMode` is false. `OnUpdateFileCompileAs` already returns early with "no Compiler" when there is no compiler package, and otherwise enables the item from `Options_GetStrictSyntax`. I'll keep that logic. I'll only name the strict-syntax result in Compile As so both handlers can pass `!compilerMode` to a new private helper. The helper sets the menu bar's help string for that id to the hint, or to empty when the item is usable. Update-UI handlers run very often, so it only calls `SetHelpString` when the string actually differs.

A help string alone is not enough. A disabled item shows no help of its own when the pointer rests on it. So I'll also bind `wxEVT_MENU_OPEN` in the constructor to `OnMenuOpenCompileHint`. It calls `Skip()` so the frame's own menu-open handling still runs. It acts only when the opened menu contains `kvid::kMenuCompile`, which means including the control ids header, and only when `compilerDLL` is present and strict syntax is off. The frame puts its own help away when a menu opens, so writing the status text right away would be overwritten. I'll defer the write with `CallAfter`. This keeps the no-package case quiet, since there the items already say "no Compiler".

This also needs the `<wx/statusbr.h>` include, plus declarations for the new handler and helper in the frame header, with a forward declaration of `wxMenuEvent`. The search-result status code in the find handlers saves and restores field 0 on its own. `RunCue` keeps its own saved copy, so the two should not disturb each other. Still, I should check what happens when a run starts while a not-found message is showing.

Tests should pin down several things. While the run is in progress, field 0 holds the updating message with the right frame count. Once Execute returns, the earlier text is back, including when the run is cancelled or fails. When no status bar exists, nothing breaks. On the menu side, the help string for Compile and Compile As is the hint while Compiler Mode is off, and it is empty again once the mode is turned on. After the File menu opens with the package present and the mode off, the status line shows the hint.